When history is walked back day by day with words typed in the search, each step asks for the latest visit before a time that matches those words. Today each step walks the visits backwards and runs the full-text match for each one, so a match that lies behind many newer, non-matching visits costs a lot, and that cost repeats every day the walk steps back. The walk should stay quick when matches are far back. Its answers must still follow visits stored and pages removed between steps.

Right now `filterCondition` puts the words into the SQL as `p.id IN (SELECT rowid FROM page_text WHERE page_text MATCH ?3)`. Then `latestVisitBefore` runs `ORDER BY v.time DESC LIMIT 1` over the visits' time index with that condition. If the only match is old and newer visits are many, the walk tests the word condition against every newer visit before it finds the match. The day-by-day walk asks the same words again for each day, so it repeats that work.

My plan is to take the words out of `filterCondition` and `bindFilter`. The match then runs once into a sorted vector of page ids, and each visit's page is checked with a binary search. The walk can also stop early. Once it has looked at as many visits as there are matching pages, those pages are few beside the visits, and I look up each page's latest visit before `before` directly. I keep the vector between calls in `matching_` and key it on the query, `sqlite3_total_changes64` (a new `Database::totalChanges`) and `PRAGMA data_version`. That way a write by this connection, or by another one, makes the set get read again. Caching the SQL text alone would not see new or removed pages. With no words, the walk's first row still answers at once. `visitedBetween` has to use the same page set, because it no longer gets the words from `filterCondition`.

The test has to pin down several things. A match behind 50 newer visits must be found, and a bound at its own time must give nothing. Words that match nothing must give nothing. A page's earlier visit must be found when its newer one is past the bound. The answers must move when a new matching page is stored and go back when that page is removed. For the new page to show, the cache has to be invalidated.